The group-layout numbers are scattered and repeated by hand across files. The user-group range test (28 up to 28 plus the group count), the "User N" caption and the speed-of-light unit index are among them. They should live in one shared place so the menu, the index, the export and the conversion code cannot drift apart.

Today this header defines kFirstUserGroup, kGroupVelocity and kWarpUnit. The other starts are kept elsewhere: the first "other" group (14), the metric-prefix group (27, called kDecimalGroup in the menu code) and the first computer group (48) are private constants in the menu code. The speed-of-light unit (6) is private there too. The HTML export hard-codes 0, 13, 14, 26, 27, 48 and 50 in its section table. The check "g >= kFirstUserGroup && g < kFirstUserGroup + kUserGroups" is written out in conversion, name indexing, the menu code and the window. "User " plus the 1-based number is built separately in the menu, the export and the Qt menu setup. I move all of these into this header. I add an IsUserGroup predicate and a UserGroupCaption helper that takes the 0-based slot. One naming helper is better than a format string per caller, because the Qt menu, the export and UserMenu all have to agree.

The callers then drop their local copies. The export table uses kGroupCount - 1 in place of 50, which is probably the same group. That assumption needs checking. Tests should pin down a few things. IsUserGroup should be false at 27 and at 28 + kUserGroups and true at both ends of the range. UserGroupCaption(0) should be "User 1". The section ranges should stay the same as before.